The power status and switch files under device/ are read like ordinary files. A link, a FIFO or a long file placed there can block a reader or be followed somewhere else. They should be read as device files, the same way as the other files there: anything that is not a small plain file reached without a link counts as unreadable. The power header's comments should say so.

This header declares the power calls: GetSystemPowerStatus, PowerIoControl, PowerSwitchState, SwitchHeadingBoardPower and HeadingBoardPowerState. Other files are moving to the shared device-file reader (ReadDeviceFile and ReadDeviceHostFile), which refuses links, non-plain files and files over their bound. Those are the time zone, UI language, registry, serial lines, ethernet link and identity files, and the old ReadHostText helper is leaving HostFile.h. So the power implementation probably has to move to it too, because it can no longer call that helper. This header then has to describe what a refused read means for each caller.

I am not adding a new return code. The contracts stay the same, and "refused" folds into the results callers already handle. GetSystemPowerStatus returns false because the state is unknown. The two state getters return -1, now meaning never written or unreadable. A missing file still gives its default, which is separate from a refused one. The header comment says once, near the file list, that every file here is read as a device file. Tests should put a symlink, a FIFO and an oversized file in place of a power file and expect false or -1, without blocking.